Project saves and template installs leave temporaries and journals behind while they work. A later save or open is expected to clear what a killed run left, and to leave alone what a live writer still holds. Today this is only exercised on a local disk where flock works normally. It also has to hold on an NFS-style share, where flock needs a writable descriptor, and on a mount with no locks at all. It must also hold when the writer is a program on another machine. There it must neither delete that program's files nor undo its install, and it must refuse to start a second install.

The Projects tests run in-process against the real flock of the machine's disk. The cleanup they check relies on knowing whether a ".tolvanar-*" temporary, an "interrupted-copy-*" folder or a backup journal still has a live owner. It covers a killed save's temporaries and the undoing of a half-done install on the next open. With a working local flock that question is easy. On NFS, flock on a read-only descriptor can fail. On a lockless mount it never succeeds. A lock taken on another machine does not reach this one. In each case, code that trusts flock alone either leaves garbage forever or removes files that someone still uses.

Mounting real NFS in a unit test is not practical. Mocking flock at the C++ level would skip the very calls I want to exercise. So I run the single test again in a child process, with LD_PRELOAD set to a shim and an environment variable naming the behaviour, "nfs" or "none". A helper does this. In the child it sees the variable and lets the body run. In the parent it starts the same executable filtered to the current suite and test, waits up to 300000 ms, and expects a normal exit, code 0 and "[  PASSED  ] 1 test" in the output. It prints that output on failure, kills the child if it hung, and returns false so the parent skips the body. The shim library and the TOLVANAR_FLOCK_SHIM path it is reached by still have to be built and defined in the build.

Each parameter gets one test body. A clean save leaves nothing matching the leftover patterns. Then I write a 16 MiB file so a save can be caught mid-way, and kill it once at least two leftovers stand. The next save must clear them. Then I kill a sequence of installing v2 and v1 while two versions of tvmflt001 exist. The next open must leave one version and no leftovers in the program folder. No message may contain "half-way" or "set aside", because a dead run on a lockless mount should be recognised quietly, not reported as something odd.

A second test plants a lock record from "machine=elsewhere", carrying boot, pid, start, uid and host, on both a writer's temporary and a backup folder with a journal. A save must keep the writer's file. An open must not replay the journal, so tvmflt001.swf still starts with "v1". A fresh install must throw an error starting with "Another install or update is running".

A related point is in SingleInstanceLock::Acquire. It keeps one descriptor open across tries. On a share, another machine's writes to that file show only when it is opened again. So it should close and reopen the file on every try, and only report "cannot open the lock file" when that reopen fails.